The font dialog's test file, and a neighbouring UI test, do not match the layout the project's clang-format setup produces. Running the formatter over them rewrites large parts, including the hand-aligned data rows in the `_data()` functions, which then become hard to read. I want these tests settled so that the formatter leaves them unchanged and a format check passes. The tabular test data should keep its hand-made layout. Nothing the tests check or how they behave should change. This matters so that formatting noise stops turning up in unrelated work on these files.

The font dialog test is written in a layout that does not match what the formatter now gives. Long boolean chains break after `&&` and `||`, as in `Widgets::Complete()` and the visibility filter in `fitsEveryFamily()`. The `Widgets` constructor ends in an empty body spread over two lines. The tab-order list in `tabWalksTheDialog()` is packed into aligned columns. `FontChooserDialog.h` sits in alphabetical order among the other includes. The other UI test has a similar case: a `ButtonsWithIcons<QMessageBox>` call wrapped inside its argument list.

The cause is a style mismatch, not a bug. The formatter probably breaks before binary operators, puts an empty body as `{}` on the constructor line, and fills lines up to its column limit. So I bring these files in line with its output instead of fighting it. Each changed expression keeps the same operands, the same order and the same meaning. The tests should behave exactly as they do now.

The includes need a decision. I move `FontChooserDialog.h` to the top, ahead of `AppTestSupport.h` and the rest, because the formatter probably treats it as this file's main header. A side benefit is that the header then gets compiled first, so any header it fails to include itself shows up here. The remaining includes keep their alphabetical order.

The `_data()` tables are the awkward part. Rows like "the four faces", the DejaVu Serif face list, the `opensOnFont` rows and the `fitsEveryFamily` rows are laid out by hand so each column reads across. Left to the formatter, they would be refilled to the column limit and lose that alignment. I could reshape them into whatever the formatter prefers, but that hurts readability and each run could reflow them again. Instead I wrap the `QTest::newRow` groups in `// clang-format off` and `// clang-format on`. The explanatory comments, such as "As the database gives DejaVu Serif, the regular face last" and the one about the narrower Sans Mono, go just before each guarded block. The code between guards, like building `byHeight` with its `Height = -16`, stays outside them and is formatted normally.

I make a different call for the `order` list in `tabWalksTheDialog()`. It is a sequence, not a table, and one widget per line reads fine and even makes the tab order easier to scan. So I let the formatter lay it out there rather than guarding it. The contents and their order, ending with the Ok and Cancel buttons, stay exactly the same.

Other files in the project probably need the same pass. The other UI test's `ShowException` lambda call is one I know of. Any other test sources the formatter would touch still need a look. For checking, nothing new needs testing because behaviour does not change. What I confirm is that the suite builds and passes as before, with the same data rows and the same expectations. Then I run clang-format in check mode over these files and confirm it reports no differences. That check is what keeps the files stable from now on.